The device status test file is meant to cover reading device status from Redis. It also launches the quorvane-status program eight times, writing output to temporary files and allowing up to 30 seconds per run, to check its table, JSON, single-device output and exit codes. That makes the file slower and pulls in process and JSON helpers it otherwise doesn't need. The file should test only the status reader (differing parameters, must against actual, the device summary) and start no child processes. Likewise, a platform-API test that starts its own server should reuse the shared fixture.

Most of the file tests the status reader in-process. A private redis-server is filled through the service's record classes, and `m_reader->read_all()` is checked for per-device status and totals such as `errors` and `in_step`. At the end sits a second fixture, `StatusProgram`, derived from `DeviceStatus`. Its `run` makes a `test::temp_dir`, starts `test::binary("quorvane-status")` as a `test::process` with stdout and stderr redirected to files, waits up to 30 seconds, and reads both files back. `at_redis` puts `--redis-host` and `--redis-port` in front of the arguments. One test covers a lot: the table text, the summary line, the "not complete" mirror note, `--json` through a `-c` service config, exit code 3 once a parameter differs, `--mac` output, exit code 2 for a bad MAC, port 0 or a missing config, and exit code 1 with "cannot read the status" against a closed port.

That program test is where the cost and the scope creep are. Each call spawns a process and goes through the filesystem. The closed-port case also depends on `test::free_port()` staying closed. It is also the only reason the file includes `core/json.h` and `support/process.h`. The opening comment says the file covers "the quorvane-status program's output and exit codes" next to the reader. That is the mixing I want to end.

I could split the big test into smaller program tests. That would keep every process launch, so it misses the point. I could also call the program's entry logic in-process, but nothing in this file exposes that, and doing so would mean new seams in the program. The simplest fit is to drop `StatusProgram` and its test. The reader tests above it already pin the status and totals logic that the program prints. What leaves with it is coverage of the program layer: argument parsing, output formatting and exit codes. Whether that coverage exists elsewhere, or should be added near the program's own code, still needs a look. I won't assume it does.

Once the fixture is gone, the `core/json.h` and `support/process.h` includes are unused and should go. The remaining includes stay: globals, the mechparamreq fixture and `status.h`. The header comment has to stop promising program coverage and describe just the reader, the summary and the parameter-request mechanism running beside it. `test::temp_dir`, `test::write_service_config` and `test::free_port` appear to be used only by the removed test. I'll check that nothing else in the file uses them before relying on the includes that remain.

The platform-API tests have the same pattern. `platform_api_status` builds its own logger, `c_vyrserver` and `test::platform_server` with `--fail` arguments, just to check that a 401 on driver licences gives nothing and a 500 on certifications throws. I'll fold this into the existing `api_fixture` licences test by writing the failures to the fixture server's `control.json`. One detail matters there. The old check made groups fail with 404. Now the group is served first, and groups fail with 401, so the `get_groups` throw can only come from the 401. That shows the leniency really is limited to the licences getter. The test name should mention the 401 case.

For tests, the remaining `DeviceStatus` cases must still pin per-device status and the `errors`/`in_step` totals against a private Redis. The merged API test must pin three things: `get_driver_licenses("t1")` is empty on 401, `get_vehicle_certifications` throws on 500, and `get_groups("g1", "")` throws on 401 even though the group is served.